The gateway ignores the forecast freshness an operator configures: the feed service always runs on its built-in timing. The configured value should decide how long a fetched forecast counts as fresh. A freshness longer than the default usable window must not leave forecasts fresh yet unusable. The OpenStreetMap geocoder's pacing now works from a clock, so the gateway must supply one when it builds the geocoder.

Today the Gateway constructor builds FeedService with a default-constructed FeedService::Timing, so options.forecastFresh never reaches the service. I'll build a Timing, set forecastFresh from the options, and pass that in. One edge case matters. If someone sets freshness above the default forecastUsable, a forecast would stay "fresh" past the point where it stops being usable, which makes no sense. Rather than reject the setting, I'll raise forecastUsable to at least forecastFresh with std::max, which needs <algorithm>. The usable window is otherwise left at its default, since nothing configures it yet.

The NominatimGeocoder is also changing. Its spacing of requests moves from a queue-based pacer to a gate that counts time, so its constructor now takes a GatewayClock. I'll pass systemClock() here, the same clock the other pieces get. The comment above the two UpstreamClients talks about rate limits keeping the clients separate, and that no longer matches. What really matters is that each source owns its client, so replies never outlive their source. I'll reword the comment to say that. A test should pin down two things. First, a configured freshness is honoured. Second, a freshness longer than the default usable window still leaves the forecast served and not treated as expired. The geocoder's own waiting limit and the new concurrency-limited fake upstream are probably covered in tests of their own.